The published-variable tests have grown verbose and repeat themselves. They clear the host's status text by hand before nearly every call, and one test checks twice that text among a block's gaps fails, naming its cell. Enumeration and the editing dialog are asserted field by field. The opening comment lists more than the file needs to say. I want the same behaviour pinned in less code. Each failure case should be asserted once, and related fields should be compared together, so that a regression shows in one message and the suite is easier to read and extend.

Several tests in this file call ClearStatus() right before the call whose StatusText() they check. This happens in the not-a-number test for both Get and Eval2, in the missing-value loop, and in the Expect helper of PublishedFailureTest. If each operation under test starts from a clean status, those calls add nothing, and they hide whether a stale message could leak from one call into the next. The same pattern appears in the model optimisation tests. I still need to confirm that the fixture or the operations really reset the status per call. If they do not, dropping ClearStatus() would let one row's message carry into the next row's expectation. In the not-a-number test, Get calls that succeed follow Eval2 calls that fail, and that alternation would expose such a leak; in Expect every row is a failing call.

EmptyCellsOfABlockReadAsTheMissingValue ends by putting "pending" into C2 and expecting Eval2 to fail with the type-mismatch message. AGetOfACellThatIsNotWhollyANumberFailsNamingIt already covers text in a block through Eval2, including the message that names the cell. So I will drop the tail and add a note to the comment above the test that sends the reader to that test. The empty-cell test then states only that gaps read as the missing value and that a block of gaps alone is no failure.

In EnumerationDescribesEachVariableInTurn, the loop over an expected array is longer than simply fetching the first two entries with next(-1) and next(0). The second entry still checks that a 100-character name and a 20-character unit come back whole. The three handles that must return nothing all carry the same expectation: 1 as the end of the list, -5 as below -1, and INT32_MAX. One loop over them, streaming the handle into the failure message, says that more plainly than three separate lines with comments. The check that enumeration makes no spreadsheet calls stays as it is.

For the editing dialog, I will compare the recorded dialog name and parent window as one tie against a tuple. The Refused lambda currently builds an outcome::Error and unpacks Result() and Message() itself. I would rather route it through the fixture's Answer helper, probably the same path that hands a result to the host. Then the test checks the answer and StatusText() together and expects (1, ""). That states the real contract: a cancel answers 1 and leaves no message for the host. Both the scripted cancel and the library's own dialogs (with ScopedDialogs set to nullptr) must still give that result.

The header comment currently lists the ten result texts and the dialog rebuild. I will shorten it to single cells, the cascade, blocks with delimiters, the list, and the failures, so it stops promising more detail than the tests carry.

I will make matching tidy-ups in the neighbouring suites. I will drop the ClearStatus() calls in the optimisation tests. I will fold the size checks, together with the objective's flag and name, into tuple comparisons. The outcome tests will collapse into a small helper, Said, that reports an Error's truth, result and message as one tuple. It needs to cover one edge: Failed("x", kOk) still reports kFailed. After the edits, every removed assertion must be either covered elsewhere or deliberately dropped, and the suite should still catch a stale status and a wrong cell name.